A recurring timed appointment's occurrences land on the migration machine's days and hours instead of those of the series' own zone. For example, a Friday noon Tokyo series comes out shifted when the job runs elsewhere. The record should carry the series' zone, so that expansion and rule-keeping writers place occurrences on the series' wall clock wherever the migration runs.

The item zone class can already read a zone structure or a definition and convert wall minutes to UTC and back. It cannot tell the record what zone a series repeats in. It also throws away the Windows zone id held in a definition's header. The writers take a record's zone from TimeZoneName, the biases and TZStdDate/TZDstDate. So the zone needs to keep the key name it read, and it needs a way to fill those fields for a given year. I keep the key only when ReadDefinition succeeds, and I blank out non-printable characters. A zone without daylight time gets TZStdDate at New Year and an empty TZDstDate. Daylight changes count only when both rules are valid and the biases differ.

The caller also changes. It should read the series definition (0x8260) along with the start and end definitions, and fall back to it when there is no structure. It should name the zone after the series definition, else the start's. It should give a record only a zone the system knows by name. The header now includes the record type and needs string. A test should expand the Tokyo series on several machine zones and expect libical's 51 starts every time, including the occurrence moved to 12 January.